The product query behind the raw-material detail screen of production order scheduling is malformed. Its closing parentheses do not balance, so the database rejects it. Both product search and lookup by code fail there. The query should be well-formed so products list and load again.

SqlProdutos builds a single SQL string from concatenated literals. The tail of the family-filter condition nests several subqueries: a coalesce check that ends in "<> 1", then an "or exists" against tavro_pcp.grupo that compares g.id_familia with t.id_familia or falls back to p.pertence_varias_familias. The closing run after that last coalesce is one parenthesis short of the groups opened earlier in the statement. The database therefore reports a syntax error before any filtering happens. This hits both modes: pesquisa injects "true" plus the " or t.id_familia is null" branch, and the non-search mode injects "p.codigo_produto = :codigo".

The fix is to add the missing closing parenthesis at the end of that run, before .arg substitution and the appended order by. That is the smallest change. Reworking the nesting would risk changing the logic. I still need to count the opening parentheses in the earlier part of the string to be sure exactly one is missing and that it belongs at that spot, so the or-exists branch keeps its current grouping. A test should run SqlProdutos(true) and SqlProdutos(false) with a sample code and check that both prepare and execute without error. It should also check that products with a null family or pertence_varias_familias set still appear.